Formatting a file again inserts a second procedure header whenever the earlier header has been changed, for example framed by block lines, filled in, indented, extended with user lines or dated another day. An earlier header should be recognised in all these cases and left alone, so that repeated runs add no duplicate headers.

Today InsertHeader guards against a second header by comparing only the single neighbouring line with the template's edge line. The neighbour is FPrevLine when the header goes above the statement and FNextLine when it goes below. It guards if that line matches the template line either raw or expanded. Any frame line, changed date or user comment on that edge defeats the guard. The test should instead look at the whole run of comment lines next to the statement and check that each template line's fixed prefix appears in order. For comments above, that run is what I have already written to FOutput. For comments below, I need the input lines beyond FNextLine.

The formatter only keeps FPrevLine and FNextLine, so I give it FPassLines, a pointer to the pass's input, and FLineIndex, the current index. TFormatPass::Run sets the pointer and clears it afterwards, and ReadLine updates the index. I declare CommentsAbove and CommentsBelow beside HeaderWanted. CommentsBelow returns an empty list when there is no pass. Tests should cover framed, indented, filled-in and interleaved headers, both above and below. They should also check that ordinary comments still get a header.